When a job is running and the user presses Ctrl-C while the phone is being written or read, the "the job goes on" notice is hard-coded English, so translations cannot change it. Both interrupt notices should come from the language texts and print like every other command-line message.

In `waitForJob`, an interrupt takes one of two paths. If `link_jobOwnsPhone()` is false, the code clears the progress line and writes the `SlotInterrupted` text to stderr with `fprintf`. It then flushes stdout, an odd leftover, before closing the log, removing the work dir and calling `_Exit`. Otherwise it resets `interruptSignal` and, once per job through `told`, prints a fixed English sentence that no language file can reach. I am giving that sentence its own slot, `CliJobGoesOn`, and sending both messages through `output_line(stderr, ...)`. That is the path `ui_showMessage` and the usage errors use, so interrupt notices are formatted and written consistently with them. I prefer that over keeping separate `fprintf` calls.

One edge case: `_Exit` does not flush stdio. I still need to check that `output_line` writes the line out completely before we exit.

The new slot has to be added to the English table and to each language file. The slot test now runs up to `SlotLastInUse`, so it should show that every language file covers the new slot. A test could also check that the notice prints once per job, however many interrupts arrive.